With several evaluation boards plugged in, `evmctl devices` shows only vendor:product ids and a path, so two register links, or two interface boards, look alike. It gives no serial number and no product name. It also does not say which board the saved board selection points at. Scripts have to scrape the text. I want each listed board to show its serial and product name, and to mark the one the stored selection names. I also want a `--json` form of the same listing. This lets users and tools pick boards by serial for `--reglink`/`--interface` and check what would be used.

Today `RunDevices` runs its own enumeration: `BeginEnumeration`, then `EnumerateMember` for each index. It takes the path and the listed attributes, and tries `Open` so it can tell whether the device is usable, falling back to `GetAttributes` on the handle. It then classifies the device by hand. A register link is our vendor with `kRegLinkProductId`. An interface board is our vendor with a product id in either USB address range, via the local `IsInterfaceBoardId`. It prints `vid:pid  path` plus a mark, and counts openable and unopenable boards. Nothing in that loop reads a serial or product string, and it knows nothing about the selection. A user with two identical boards cannot tell them apart or see which one a run would take.

The selection work needs one shared view of the bus. `RegisterLink::FindRegBoard` and `UsbDutWriter::FindMnemonicBoard` each gain a `SelectedBoard` and resolve it against `DiscoverBoards` through `ChooseBoard`. If `devices` kept its own loop and its own classification, its "(selected)" mark could disagree with the board the connect path actually opens. So I will have `devices` consume the same `DiscoverBoards(*ctx.hid, vendor)` listing and drop its own enumeration and `IsInterfaceBoardId`. For the mark I build a `BoardSelection` from `regLink.SelectedBoard` and `dutWriter.SelectedBoard`. Each `BoardListing` is then checked with `SelectorNames` against the entry for its kind. This keeps the matching rule in one place. Those fields are probably filled from the board selection file when state loads. I still need to check whether a command-line `--reglink` overrides them before `devices` runs.

The text output keeps the `vid:pid  path` start and shows "????" when the ids are unknown. It then adds the kind name from `BoardKindName`, "serial …", the quoted product string, and "(selected)". An unopenable device gets "cannot open (reason)". The udev hint is appended only for our own boards, because a foreign device we cannot open is not the user's problem. The counting changes slightly. Every non-`Other` listing counts toward `boards` or `unopenable`, so the discovery code's classification now decides what "ours" means. I need to confirm that it still treats both address ranges as interface boards and puts foreign vendors in `Other`.

For `--json` I write an array of objects through `JsonWriter`. Each object has `path`, `vendor_id`/`product_id`, `serial`, `product`, `kind`, `openable` and `selected`. `kind` uses the stable keys "reglink", "interface" and "other" from a small `KindKey` switch rather than the human name. The ids are integers, or null when the ids are unknown, so a consumer never sees a fake zero. `reason` appears only on unopenable entries. The array is always opened and closed, but filled and printed only in JSON mode. The unopenable warning still goes to stderr, so stdout stays parseable.

Other changes go with this. The option parser takes `--reglink`, `--interface` and `--sim-boards`. `ConnectRegisterLink` and `ConnectInterfaceBoard` report "… not found" with the name the user gave. The simulator has to present several boards with distinct serials and product strings. The header needs `json_writer.h`, `board_discovery.h` and the selection-file header in place of `board_ids.h` and `set_usb_address.h`.

Tests should run with two simulated boards and a selection file naming `RL0002`. The JSON run should show exactly four entries in order, reglink, interface, reglink, interface, with serials `RL0001`, `IB0001`, `RL0002`, `IB0002`. Each entry should have our vendor id, the register link product id only on the reglink entries, a non-empty path and product, `openable` true, and `selected` true only on the third entry. The text run should give four lines, with "serial RL0002" and "(selected)" on the third line and no mark on the first. Alongside this, `--reglink RL0002` should read the second chip's bus voltage. `--reglink RL0009` should exit 3 with empty stdout and an error that names it.